The tries that cut a polygon without the budget give up on their own cap on the total sides they test. That cap does not match where the budgeted tries would actually pay and start over. They should give up on the touching-side work that the budgeted tries count, against the same budget, so both paths agree on when to fall back.

Today `Answer` bumps `answered_sides_` for every side it tests that is not skipped. `CutAnswered` compares that count with `answer_budget_`, which is 64n plus 2^20. That is an arbitrary figure unrelated to `budget_`. The budgeted tries only pay for sides that touch the diagonal, and only when they do not pass over touching sides. So the unbudgeted tries can give up on polygons the budgeted tries finish, or carry on past where those would have started over. I want the answered path to count touching work as `TouchingWork` probably counts it, and check it against `budget_`.

In `Answer`, when `passing_over` is set, touching sides are skipped as before and cost nothing. Otherwise I sample one test in eight: `answered_tests_` steps on each test, and each sampled side that `Touches` the diagonal adds 8 to `answered_touching_`. This keeps the extra `Touches` calls cheap. The accessor becomes `AnsweredTouchingWork`, and `answer_budget_` goes away.

A test should pin down two cases. A face with many tested but non-touching sides should no longer return kOverBudget. A face heavy in touching sides, without passing over, should give up near where the budgeted cut would.